Several event registrations for the Load and Save dialogs still use inline lambdas. They only forward to a helper or close the form. This makes the registration table noisy, and it hides which handler each control runs. The same pattern shows up in the About dialog. I want every control entry in the file dialogs to point straight at a named handler with the standard (Program&, int) event signature, including the shared load and save actions. The table should read as a plain list of control, event and handler. Behaviour must stay the same: same actions, same help captions, same forms closed.

Right now registerFiles wires seven frmLoad/frmSave entries through lambdas of the form [](Program& p, int) { ... }. Three of them exist only to throw away the int argument and call loadSelectedFile(p) or saveTypedFile(p), because those two functions take only a Program&. The others wrap a single call: followFolder with the right directory and file list ids, or p.unloadForm for the owning form. Other entries, such as openLoad, openSave and fileSaveFocus, already register by bare function name. The file therefore mixes two styles, and the long lambda lines force the help captions onto continuation lines.

The root of the mismatch is that loadSelectedFile and saveTypedFile have a signature that doesn't fit the registry's handler type. The cleanest fix is to give both an unnamed int parameter, so they match the handler type and can be passed directly. That serves fileLoad's DblClick and cmdOK's Click with a single function. These two are defined outside the anonymous namespace, so they probably have a declaration in a header and possibly other callers, for example a dropped-file or keyboard path. I need to update that declaration and check every call site so it passes an int. An alternative is to keep the one-argument versions and add thin adapters. That would leave two names for the same action, so I'd rather change the signature.

For the four remaining one-liners I'll add small named functions in a local anonymous namespace placed just before registerFiles: dirLoadChange, dirSaveChange, cancelLoadClick and cancelSaveClick. They keep the exact bodies the lambdas had, so the pairing of kDirLoad with kFileLoad and kDirSave with kFileSave must not get swapped. Each cancel must unload its own form, "frmLoad" or "frmSave". The help strings and Output::None stay as they are; only the line wrapping changes. The About dialog's OK button gets the same treatment with a closeAboutClick helper that unloads "frmMe", keeping its caption.

Edge cases are few because no logic moves. The int argument was ignored before and is still ignored now. The DblClick on the file list and the OK click still share one code path. I should make sure no other file still calls loadSelectedFile(p) or saveTypedFile(p) with one argument, since that would now fail to compile. Failing to compile is the useful outcome here, because nothing gets silently misrouted.

For tests, I'd check that firing each registered control/event pair does what it did before. Click on frmLoad.cmdOK and DblClick on frmLoad.fileLoad should both load the selection into A and unload frmLoad. frmSave.cmdOK should write the file and unload frmSave. Each Cancel should unload only its own form. Each dir Change should refresh the matching file list. frmMe.cmdOK should close the About form. The registered descriptions should also stay byte-identical.